A worker keeps more of what its launcher hands it than it should. A launcher, or a shell run between the client and the worker, can leave descriptors open: a file opened read-write, a socket, a second listening socket. Today the worker holds on to them. It can also reach its own standard output and error again for reading through /proc/self/fd-style links, even when they are a pipe or a memfd that holds secrets. It can make read-only shared mappings, and it can stat arbitrary paths.

Once a worker serves, none of this should be readable or reusable. This must hold on kernels with Landlock and on kernels without it. A worker given two listening sockets should refuse to start, ending with status 78.

At present the seccomp table has two mmap rules. One allows private read-write mappings. The other, `within(2, PROT_READ)`, lets any read-only mapping through, shared ones included. `newfstatat` is allowed whenever `AT_EMPTY_PATH` is set, and the filter cannot read the path, so a stat of any path gets through that way. `OPEN_TO_READ` lists `O_NOFOLLOW` only as a permitted flag, not a required one, so an open may follow a link at the end of its path. `/proc/self/fd/N` and `/dev/stderr` are exactly such links. Landlock does not govern pipes or memfds, and on a kernel without Landlock nothing governs them. Following such a link hands the worker a fresh read-side view of what its launcher gave it as write-only streams. The sandbox also appears to keep whatever descriptors the launcher left above the standard streams, though I still need to confirm that.

I considered keeping read-only shared mappings and relying on the descriptor's open mode. That fails because mprotect cannot tell a shared mapping from a private one. A read-only shared mapping of a read-write file could be made writable later and write through. So every shared form goes, including MAP_SHARED, MAP_SHARED_VALIDATE and anonymous shared mappings. The speech worker must then have pocketsphinx read its model files rather than map them, so that no shared mapping exists before the filter either. Openings to read must require `O_NOFOLLOW` rather than merely allow it. For the speech worker that makes reopening its streams answer ELOOP. The graph worker opens nothing once it serves, so it answers ENOSYS. The path-taking stat is dropped for the graph worker.

Closing inherited descriptors happens at start. Everything above the passed listening socket is closed, or everything from 3 up when there is none, using close_range. On a kernel too old for close_range I fall back to closing one by one up to the file limit. When a service manager passes several listening sockets, nothing says which one to serve. All of them go, and the runtime ends the worker with status 78. The sandbox unit tests then have to pass their report pipe as descriptor 3 with LISTEN_PID and LISTEN_FDS set, or the pipe is closed under them.

In the existing streams test, "map it to read" now answers ENOSYS instead of EACCES. The filter refuses the call before the kernel looks at the descriptor, so I update that expectation and its comment.

The new test runs each worker through bash, which opens descriptor 40 read-write on a file and moves a socket to 41 before exec'ing with a preloaded probe. The probe reports from inside the serving worker as the first packet on a connection. Two handovers are covered. The first is a pipe for standard output and a memfd holding a token for standard error. The second is a terminal for standard output and a read-write file for standard error. Each worker runs as on a kernel with Landlock and as on one without (`PELLORA_E2E_NO_LANDLOCK`). Whether the kernel really has Landlock is queried via `landlock_create_ruleset` with the version flag, so the expected EACCES versus "allowed" for the speech worker's by-name opens matches the machine.

The test pins several outcomes. Descriptors 40 and 41 answer EBADF. Every shared mapping attempt answers ENOSYS, and `/proc/<pid>/maps` lists no mapping with an `s` permission whenever it is readable. The socket peer reads end-of-file once the worker is gone, with nothing sent. The left-open file is unchanged. A separate test pins that `LISTEN_FDS=2` ends either worker with status 78 and that a connection then gets no packet.